Search currently walks the whole buffer with no way to limit it. It cannot keep to a range of lines or skip lines that never hold real matches, such as node info lines, link lines and the fold-state trailer. It also cannot be cancelled when the user presses Shift during a long search. Both matchers should support these limits, and callers should be able to tell whether a search ended because it was cancelled.

Right now searchPlain folds the pattern when the query is case-insensitive and hands a per-line matcher to walkLines. walkLines visits every line from start in the given direction and skips only lines that are too short or lack the pattern's first byte. Nothing lets it honour a line range, a per-line skip predicate, or a stop request. I am putting those limits into a LineScope that walkLines takes. The line filtering and stop polling then live once in the shared walker, and neither matcher reimplements them. searchPlain just forwards the scope and a stopped out-pointer, and searchBitap gets the same treatment. The empty-pattern early return stays as it is.

I give the header declarations defaults, an empty scope and a null stopped pointer, so existing callers keep their behaviour. Despite those defaults, the test file's Matcher function pointers no longer match the new signatures. The tests therefore need thin wrappers around each matcher. Tests should pin down several things: firstLine and lastLine bound the walk, skipped lines never report a hit, and stop sets *stopped. Stop is only polled every CHECK_STOP_LINES lines, so a short search should probably not observe it.